The pack build is moving to a single pool of threads: sounds, fonts and content files are made first, on other threads, and the pictures after them. When a run has more than one mistake, the mistake it reports must still not depend on which thread finishes first. If both a picture and a sound are wrong, the picture's mistake should be reported. A sound mistake that is only found while making the sound must name its recipe's file, line and field. Users need stable, traceable error messages.

Today the builder loads the palette and art book, then draws the pictures on every core. The archive takes the pictures in recipe order, and the first recipe in that order that fails is the one reported. I am folding fonts, sounds (longest first) and content into the same pool, ahead of the pictures, while the main thread reads the art recipes. Sounds will often fail before any picture is drawn. Reporting whatever fails first in time would make the message vary from run to run. So the order of reporting is fixed: the art recipes' mistakes, then the first failing picture in recipe order, then the fonts', the sound recipes', the first failing sound's, and the content's. Because of that, a sound job's failure cannot abort the build early in a way that hides a picture mistake found later.

The test pins two cases down, using the same pack with a music track whose progression holds a chord that probably cannot be read ("IX"). The second case also has a misspelt picture field. With a good picture, the message must name "music.yaml:2: sound 'x.ogg', field 'progression'". This shows that an error raised only while synthesising still carries the recipe's location. With the bad picture, "broken.yaml:6: picture 'c.png', field 'colur'" must be reported instead. In both cases packc must exit non-zero and leave no pelmora-pack.zip behind.